When a port cannot be opened, the user sees only "Unable to open COM-port" and is not told why. A login that fails because the controller never answers looks the same as any other failure. The port list is built once at start-up, so an adapter plugged in or pulled out later never shows up in it. I want the failure notices to say what went wrong, and the list to be current every time the login dialog opens.

Today ScanPorts runs only at start-up. It probes each of COM1 to COM99 by opening it and keeps those that open or report access denied. ConnectPort appends notice 148 and nothing more when the open fails. The scan probably runs only once, and the open error is thrown away, so the user gets no cause and no new list. I will ask the system which ports are present and open a port only when the answer is unknown, so that devices held by other programs are not touched. ScanPorts has to run again whenever the session falls back to the login dialog. That is the controller's change, and the header comment must say so.

After a 148, ConnectPort adds a second line that names the cause: no port chosen, not a port name, no such device, permission denied (with a group to join), in use, not a serial port, or another system error. A new call, made after a failed login, adds a line saying the controller never answered, but only when zero bytes came from it. This needs new strings in the table. Tests should pin the exact two-line notices, and check that a port added or removed between two failed logins appears in or drops out of the list.